When typing into a line-input prompt, a line longer than the space left to the right of the screen runs off the edge. Then the user cannot see what they are typing or where the cursor is. A long line should stay in view while it is typed.

Today `LineEditor::Drawn()` returns the whole text plus "_" while the cursor is shown. `INPUT` prints that at `left, top` with no regard for the screen width, so a long line goes past the right edge. I want `Drawn` to take a column count, with 0 meaning no limit so existing callers keep their behaviour. When the text is longer than `columns - 1`, it draws only the tail and keeps one column for the cursor. I prefer that to wrapping because the input sits on one line and the end is what's being typed. `Text()` must stay whole, since only the drawing is cut. `INPUT` works out the columns once from `nResX`, the starting x and the font's glyph width. It gets 0 when the screen or font is unknown.

Edge cases: a `columns` of 1 or less means no cut. A line that exactly fits shows whole. The test should pin the tail "def_" at 4 columns, the full line at exactly 7 and at 40, and an unchanged `Text()`.